Almost every message that dprobe's command line prints (errors, hints, the "no drive found" line and the dump result) is hard-coded English. The one exception is the administrator hint, which is Korean glued to an English explanation. None of it can be translated, while the GUI already uses Korean as its source language. The command line should match: Korean source text that Qt's translation tools pick up under one context, so a translation file can present it in another language. Each message should be a whole sentence so translators can reorder words. Exit codes and behaviour stay the same.

Right now the command helpers build each message by streaming fragments into context.err or context.out. For example, "dprobe: cannot open " is followed by the path, then ": ", then the error text. Explain_Refusal streams the Korean RESTART_AS_ADMINISTRATOR constant and then appends an English parenthetical. Run_Dump picks between "Saved" and "Saved what the drive answered" and then appends " in " and the folder. None of these strings goes through Qt's translation machinery, so lupdate has nothing to extract and no installed translator can change them.

Wrapping the existing fragments would not be enough. In Korean the object comes before the verb, so "cannot open X: Y" becomes "X을(를) 열 수 없습니다: Y". A translator can only handle that if the whole sentence is one string with %1 and %2 placeholders. I therefore turn each message into a single format string passed to QCoreApplication::translate("dprobe", …). These are free functions in an anonymous namespace, not QObjects, so tr() is not available. An explicit "dprobe" context also lets this file share one translation context with the usage text and the scan command. I keep the "dprobe: " prefix and the trailing newline outside the translated text. The prefix is the program name, and leaving the newline out keeps the translation keys clean. Because paths and drive numbers are unknown, the Korean uses the neutral particle forms such as 을(를), 이(가) and 은(는).

The administrator constant is a file-scope const char*. Calling translate there would run during static initialisation, before any translator is installed. So I mark it with QT_TRANSLATE_NOOP so lupdate still finds it, and translate it where it is printed. The GUI already handles its drive-lost message the same way under its own context. While doing this I fix the spacing to "재시작해 주세요".

Where two QString arguments are substituted, I use the multi-argument arg(a, b). That fills %1 and %2 in one pass, so text inside the path or the error description is never treated as a placeholder. The size message mixes a path and a byte count, so it chains .arg(path).arg(bytes.size()). In the dump result both branches take the same %1, so I choose the translated format first and apply .arg(folder) once to the result of the conditional. The root-refusal explanation, previously English only, becomes a translated Korean sentence like the rest.

Other parts need to change alongside this. The usage verbs, the scan progress and summary lines, and the GUI strings need the same treatment so the program speaks one source language. The translation sources then have to be regenerated so every new "dprobe" string appears there. Something also has to install the translator at startup for the CLI. The main entry probably does that through the language header it now includes, but that still needs a look. Any script or test that greps dprobe's English error text will break and should be pointed at the exit codes instead, which stay as they are.

A test should run the verbs without a translator installed and check the following:
- The missing-drive case prints the Korean message containing the drive argument and returns EXIT_NO_DRIVE.
- A block file of the wrong size reports both the path and the actual byte count.
- A dump into a folder that already holds identify.bin names that file and returns EXIT_FAILED.
- The dump result names the folder in both the complete and the partial case.
- A path containing a literal "%2" is printed unchanged in the open and read failures.